Finishing all walks at once does nothing today, because characters were not wired in yet. Now that characters walk, a skip has to put every walking character at the end of its path. Callers also need to ask whether player input is free, meaning no blocking text or dialog is running, and whether a given character is speaking.

In the game control header, FinishAllWalks is an empty inline body, and its comment says walking belongs to the characters' own subsystem. That subsystem now exists: TGCharacter does WalkStep and has a path, so the stub leaves characters mid-walk after a skip. I am moving FinishAllWalks out of line and looping it over fCharacters, calling FinishWalkImmediately on each. The header comment will state that no stored interaction runs. That matters because Arrive after a normal walk step does run the stored interaction, and a skip must not fire it. A test should pin down that the character ends at its destination and that the interaction does not run.

IsInputFree checks two things: whether fBlockingText exists and IsRunning, and whether fDialog is invalid. A test should cover each of those cases. IsCharacterSpeaking follows the text stubs next to it. Texts do not know their speaker yet, so it returns false, and the comment says so until texts carry a speaker.